Importing the SOP master list from an Excel workbook writes every SOP row into the SOP table, but none of these additions or edits show up in the audit trail. Hand edits through the store are getting trail entries, so a bulk import ends up as the one way to change the list without a record. The import should leave a trail entry for every SOP it adds or changes. If any row fails, the data and its trail entries should both be rolled back together.

Right now the import opens its own transaction with BeginTrans. It loops over the sheet from kFirstRow to the last used row, skipping rows that don't read or have an empty number. It looks up each SOP's id by number, counts it as added or changed, and calls MatrixStore::SaveSop. At the end it commits, or, on any exception, rolls back through App::IgnoringErrors and rethrows. The store now routes saves through an Audit::Change, and its single-SOP SaveSop opens and commits its own change per call. So from the import I want the overload that takes a Change. One change for the whole file, labelled 导入SOP文件, replaces the manual transaction. It should roll back the rows and the entries together if anything throws before Commit, which means the try/catch and the Error.h include can go. I'm assuming the Change's destructor does that rollback; I still need to check it. Calling the convenience SaveSop per row would be wrong on two counts: it would nest a transaction inside mine, and it would label every row as a plain add or edit.

A few edge cases. Skipped rows shouldn't produce any entry. Commit has to run before book.Close and application.Quit, as it does now. I still need to check how SaveSop's false return for a duplicate number is used. The import ignores it today and still counts the row. A test should import a small sheet with one new and one existing SOP and expect one trail entry for each under the import action. It should also confirm that a failure partway leaves neither rows nor entries behind.